When a keeper releases a buffer right after its call returned `keep`, from one of its other threads, while the delivery thread is still ending that call, the release can be lost. The keeper's hold then stays on the buffer for ever and the buffer is never freed. A release posted at any moment after a keeping call must always take effect. A regression test should guard this.

At present `EndCall` first clears `m_callBuffer` for every call and only then takes the lock when the call was kept or a release announced itself. That leaves a gap for a kept call. The call is already cleared, but its hold has not been written yet. A `Release` from the keeper's other thread that runs in this gap reads `m_callBuffer`, sees no call in progress and marks nothing. It finds no written hold either. Afterwards `EndCall` writes the hold, and nothing removes it. The lock-free fast path only works for calls nobody kept. In that case an empty look by the release means there was nothing to release.

The fix is to keep that fast path for `!keep` and, for a kept call, clear `m_callBuffer` inside the lock, before the hold is settled. A concurrent release then either comes first and still sees the call, or comes after and finds the hold. I would not add a retry in `Release`, which would be more fragile. Clearing `m_callBuffer` a second time under the lock is harmless on the not-kept slow path. The comment above `EndCall` needs rewriting to explain both orders.

The test should alternate begin/keep-end on one thread with a release on another, started at the moment the call "returns". It then checks that whenever `EndCall` reports the buffer held, only the core's hold remains and releasing the core hold succeeds. Repeating this over many rounds gives the release many chances to land in the race window.